The asset generator reads level maps and the level theme file with its own small INI parser, while the game reads the same files with the platform INI reader. Where the two disagree, for example when a section such as [General] or a theme name appears twice, the generator can validate and paint backgrounds from values the game never uses. I want the generator to read the level files and themes exactly as the game will, so its checks and generated backgrounds match what players see. A key that is present but empty should be reported as missing.

Today ReadLevel calls ParseIni on the map text, keeps the resulting vector of IniSection in the Level, and walks it to point general at the section named "General". The loop does not stop at the first match, so when a file has two [General] sections the last one wins. MakeLevels does the same with themes.ini: it scans every section and keeps the last one whose name equals the Theme value. ThemeColour and Level::Int then use IniSection::Find on the chosen section. The catalogue check elsewhere is moving to the platform reader with a note that the game lets the first occurrence of a name win, so the generator's last-wins choice can disagree with the game. That mismatch is the real problem: the generator can pass a level or paint a background from a section the game ignores.

I could patch the loops to break on the first match, but that only fixes section order. How duplicate keys inside a section, comments, whitespace or line endings are handled would still depend on ParseIni agreeing with the game's reader, and nothing keeps them in step. Reading through platform::IniFile, built with FromText from the text I already load, makes the generator see the same thing as the game by construction. So Level holds an IniFile, Int asks ReadString("General", key, ""), ReadLevel checks HasSection("General"), and MakeLevels looks the theme up with HasSection on the themes file.

Since IniFile answers queries by section name rather than handing out section objects, ThemeColour and Background take the IniFile plus the theme name instead of an IniSection reference. The error texts keep their shape, with the theme name in place of theme.name. A small benefit is that Level no longer keeps a raw pointer into its own vector; with the old layout a copy of a Level would have pointed into the other Level's sections.

There is an edge case in how missing values show up. ReadString returns the default I pass, an empty string, so a key that is present with an empty value is now treated as missing. Before, Find returned a pointer to an empty string and std::stoi threw an invalid_argument with no file name. Now Int and ThemeColour throw runtime_error naming the file or theme and the key, which is clearer and is what I want. The same goes for Theme: an empty value and a name with no matching section both produce the "unknown or missing Theme" error. Whether section lookup in the platform reader is case-sensitive, as the old string compare was, needs a look, because it decides whether a level that names its theme in different case now passes.

Both files include "platform/ini_file.h". After this file and the catalogue check move over, ParseIni and IniSection may have no callers left, and they probably should go, but I still need to check the rest of the generator first. The map text is still read twice in MakeLevels, once in ReadLevel and once to copy it to the output; that stays as it is.

Tests should cover a map with two [General] sections holding different MapWidth values, where the generator must use the one the game uses; a themes.ini with a theme section repeated with different colours, where the background must use the same colours the game would; and a key present with an empty value, which must fail with the "missing key" message and not an exception from stoi.